Several text-output readers in the INI and dialog-list headers quietly assume a buffer size when the caller gives none. Examples are the item-by-value lookup, the description, the range, the typed get and get-default readers, the list selected and item readers, and the table picker. A caller who passes a bare pointer to a smaller buffer gets text written past its end. The text overloads should never assume a size. A fixed array should supply its own length, and a bare pointer must always come with an explicit size. Number, point and name outputs should keep working without a size.

Right now `zv_get_ini_item_by_value` defaults `size` to `ZV_NAME_LEN`. `zv_get_ini_description` and `zv_get_ini_range` default it to `ZV_INI_VALUE_LEN`. The unsized `zv_get_ini` and `zv_get_ini_default` overloads take a `void*` and forward `ZV_INI_VALUE_LEN`, and the header says outright that a text read assumes the storage holds that many characters. In the dialog-list header, `zv_list_get_selected`, `zv_list_get_item` and `zv_table_select_run` default to `ZV_DCLLIST_TEXT_LEN` in the same way. So any call with a bare `wchar_t*` to a shorter buffer and no size trusts a length the buffer may not have. The compiler can't notice, because the default hides the missing argument.

The fix is to remove every default. Each sized function then takes an explicit `size_t size`. Next to it goes a `template <size_t N>` overload that takes a `wchar_t (&)[N]` and forwards `N`, so arrays keep their convenient form and stay correct. `zv_get_ini` and `zv_get_ini_default` already have that array overload, and so does `zv_list_get_selected`. I add the array overload for `zv_list_get_item`, the item-by-value lookup, description, range and table select.

The typed readers also need to work without a size for numbers, points and entity names. Turning the unsized `void*` overloads into templates constrained to `ZvValueStorage` does that. Only `double`, `int32_t`, `int64_t`, `Point3` and `EntityName` match, so a `wchar_t*` no longer binds to an unsized form, and the call either fails to compile or has to pass a size. These overloads forward size 0. The documentation then has to say that size 0 reads no text, so a type code of 5005 paired with non-text storage writes nothing rather than overrunning. The implementation probably already truncates to `size`, but I still need to check that it leaves the storage untouched or unterminated-free when the size is 0.

The concept currently lives in another header, the system-variable one. The list header now needs it too. I move `ZvValueStorage` into `zv_types.h` with `<concepts>` included, and the list header includes `zv_types.h`. I considered just swapping the default for a smaller constant, but any constant is still a guess. Removing the `void*` unsized overload entirely would also break every numeric caller for no reason.

Edge cases include a bare pointer plus a size that gets cut to fit and stays terminated, and an array of exactly the text's length plus one. Another is a `wchar_t*` passed where a template overload is expected. That should now be a compile error, which is the intent. Existing callers that relied on the default with a bare pointer will stop compiling. I need to sweep the project for them and give each its real buffer length. The sweep should also catch pointers that come from `std::wstring` or heap buffers, and change each call to pass the actual capacity.

For tests, a guarded text field with sentinels around it is the right tool. The table picker should write "PAAL" into the guarded array and leave the guard intact. `zv_list_get_selected` into a guarded array should cut "Rechthoeken" to "Rech" with the guard intact. `zv_list_get_item` through a bare pointer with an explicit 5 should give "Cirk" and also leave the guard intact. The existing test that cuts the chosen name to 4 characters should still pass through the explicit-size path.